When a shaped run contains a glyph the font has no mapping for (glyph id 0, .notdef), PDF output and the other outputs disagree. PDF viewers skip .notdef, so the missing character leaves an empty gap, while the raster and other outputs draw the font's .notdef box. PDF output should show that same box where the missing glyph sits. The text must stay intact for selection, search and copy: the span still has to read as the text it stood for, and the rest of the run must be positioned exactly as before.

Right now the embedded-font path in PdfRenderer writes every glyph, id 0 included, as a hex code inside a TJ array, with the pen tracked in run-relative coordinates. A viewer given glyph 0 leaves it out, so the box that the other outputs draw never shows up in the PDF. The only place that already paints outlines is draw_run_outlines, the fallback for faces that cannot be embedded. It opens the outline face on demand, scales by size over units_per_em, turns the glyph outline into a PDF path and fills it under a flipped transform.

I could drop .notdef from the TJ stream and draw its outline in its place. That would break the text layer, because the span would no longer contain a glyph for the character it stood for. I would also have to adjust the pen for the skipped advance. Instead I keep the glyph in the text and make only that glyph invisible. I close any open array, switch to render mode 3, emit the glyph as usual, close the array again and switch back with "0 Tr". The pen update after the glyph stays as it is, so later glyphs still line up. I record the page-local position (t.x + gx, t.y + gy) and, after ET, draw glyph 0's outline at each recorded spot. The outline cannot go inside the text object, which is why it waits until after ET.

To avoid copying the outline code, I pull the single-glyph drawing out of draw_run_outlines into a helper, draw_outline, which takes the slot, the size, the point and the glyph id. It opens slot.outlines lazily, computes k and the decimals, builds the path, returns early when there is none, and otherwise pushes the transform, fills non-zero and pops. draw_run_outlines then calls it for each glyph whose coordinates are finite, and it should behave exactly as it does today.

Edge cases: a run with several .notdefs produces several boxes. A .notdef in the middle of a run breaks the TJ array, which costs a few bytes but is correct. A .notdef inside an ActualText piece still falls within the marked span, because the mode switches happen between arrays, not around the BDC/EMC pair. A font whose .notdef has no outline gives no path, so no box is drawn. The fill uses whatever colour is current after ET, which should be the text colour set before BT. That needs a check.

A test should render a run with an unmapped character. It should confirm that the content stream holds "3 Tr", the glyph 0000, then "0 Tr", and a filled path after ET at the glyph's position. Extracted text should still include the glyph, and the positions of the glyphs that follow should be unchanged.